The emulator cannot record a session and play it back. A user who wants to reproduce a bug, demonstrate something, or check that the machine behaves the same every time has to type the same input again by hand. I want the main window to be able to record everything typed from a given point and write it to a file. It should then play such a file back at the window's speed. This should be possible from the menu and from the command line (--record FICHIER and --replay FICHIER). A visible indicator in the status bar should show when recording or replay is under way.

The main window's header holds the start-up options, a saved state to load once the machine runs, and the state-file machinery: quick states, a file-choice hook for the widget tests, and ChargeEtatFichier. There is nothing for sessions. To add them I extend TOptionsFenetre with the file to record and the file to replay, filled from the command-line options in main, and keep copies in the form beside FEtatAuDemarrage. The public surface follows the state pattern. There are two menu actions. A query says whether a recording is running, and there are calls to start one, to stop it and write it, and to replay a file. The stop and replay calls report failure after their own error box. There is also a ChoixFichierSession hook so that the widget tests can skip the file dialogs.

Ordering at start-up is the subtle part. With no state to load, recording must begin before the first instruction, so the session starts from power-on. With --load-state, the state loads from inside the run, so the recording has to be queued after it and start from that state. Replay is likewise queued.

Loading a state normally re-aligns the clock ports to the host's time. While recording, though, it should not: otherwise the replay would read different hours. Closing the window has to write any recording under way.

I keep the session path in the form. I also keep a flag so the end of a replay, or the replay losing track of the recording, is reported once. That check hangs off Arret. Tests should pin the start-up order, the single end-of-replay message, and the write on close.